The framework's dialog base class carries leftover pieces: an unused validate direction on the data exchange and a text-reading helper that only tests need. The shortcut option for writing the mode to the registry is called "permanent", which hides what it does. I want these cleaned up, with the tests still compiling and passing.

This test file reads control text through the dialog's GetDlgItemText helper and builds its full ShortcutSettings with the permanent field set. I am dropping GetDlgItemText from the dialog base, since it only wraps CWnd::GetWindowText on the control handle. I am also renaming permanent to updateRegistry, which names what the -U switch actually does. Both changes break this file, so the Text helper has to read through CWnd(Item(id)).GetWindowText() directly. That keeps it consistent with the main dialog tests, which get the same rewrite. Putting the helper back only for tests is the other route, and it is not worth it.

Everything() should set updateRegistry instead. Behaviour stays the same: the field still maps to -U, and the builder from the selection still fills it from the permanent checkbox. I should grep for any remaining permanent or GetDlgItemText uses. The existing assertions on the Text values and on the options the dialog sets are already enough coverage here.